On several screen shapes the Save As dialog and its Select Folder tree do not fit where they should. Content laid out down to the dialog's foot, such as the folder tree or a list, runs on under the soft-key bar, and its last rows cannot be seen. Every control should lie whole inside the dialog and above the soft keys. The title strip should be painted, and the tree should open with the documents folder selected. This should hold across the portrait, landscape, square and tall screen sizes and densities the device family uses, and tests should guard it so it does not come back.

When a dialog gets its soft-key bar, CreateSoftKeyBar builds the bar with SHCreateMenuBar and localizes its menu. Nothing then trims the dialog to the space left above the bar. A dialog that stretches a control down to its foot, like the folder tree in Select Folder or a file list, keeps its full height. Its bottom rows end up under the bar. On tall portrait screens this is easy to miss. On landscape and square shapes the lost rows are a real part of the content.

The fix belongs where the bar is created, not in each dialog. Once the bar exists the work area is known, so CreateSoftKeyBar is the one place that knows the dialog's foot must now stop at the bar's top. I call FitToWorkArea(dialog) right after localizing the bar. I could patch the Save As layout and the folder browser one by one, but any other dialog with a bottom-anchored list would keep the same fault. I still need to check that FitToWorkArea, wherever it lives, resizes before the dialog lays out its stretched children. Otherwise the tree keeps its old height and only the frame shrinks.

For the test I want one parameterised case over the eight shapes: 240x320, 480x640, 320x240, 640x480, 240x240, 480x480, 320x320 at 131 dpi, and 480x800. This matters because the bugs differ by aspect and density. The test opens a CFileNameRequest for saving a txt file into \My Documents, waits for idle, and shoots the Save As dialog. It then taps control 101 to open the folder browser and shoots that too. Each picture is kept under pictures/ with the shape name and pinned by hash, so any drift in layout shows up as a named image to inspect.

Hashes alone don't explain a failure, so I also check geometry. For each visible child of a dialog, its window rect must lie within the client rect mapped to screen coordinates. Its bottom must not pass the lower of the client bottom and the work area bottom from SPI_GETWORKAREA. The one allowance is the tree, control 100, whose side borders sit just past the screen edges. It gets one pixel of overhang left and right, but none at top or bottom. Offending controls are reported by ID and rectangle so the message says what escaped.

The title strip is checked by counting accent-coloured pixels in the top S(20) rows of the client area. A pixel counts when each of its channels is within 24 of 40, 86, 153. There must be more than S(20) such pixels. S scales 96-dpi pixels to the shape's dpi with rounding, so the threshold tracks density. The tree's selection must read "My Documents". Escape must close the browser, and cancelling Save As must return IDCANCEL so the modal loop ends cleanly.

The picture checks use EXPECT rather than ASSERT so one shape reports every failing check at once. The setup steps stay fatal, since nothing after them means anything if the screen or dialog never appears. The new test code needs the algorithm, cstdlib, string and vector headers for std::min, std::abs and the report vectors.